A run that is saved or linked has no way to carry a title and question typed in the page. The page can only show the ones from the experiment file. Users want to type a lesson's title and question before saving. Bad text should be refused with a plain sentence that says why, and the run's current title and question should stay as they were.

RunSession keeps title_ and note_, which load_experiment fills from a file, and exposes them through title() and note(). Nothing lets the page replace them. I want a set_lesson(title, question) that returns an empty string when it takes the text and a refusal sentence otherwise. The checking lives in a shared lesson_text helper so the same rules and tests serve everything: a limit counted in characters, the title on one line, the question allowed line breaks but no other control characters, text that must be valid UTF-8, and trimmed spacing. The session should only apply the result. It assigns title_ and note_ only when the refusal is empty, which leaves the old values untouched when the text is refused.

The page needs an exported bruvik_set_lesson that passes the result through and answers when there is no run. The test should pin down the 120-character boundary using multi-byte letters, so the limit is checked in characters and not bytes. It should also cover the exact refusal sentences for a title with a line break, control characters like NEL in the question, and overlong, surrogate and cut-short UTF-8, plus trimming that keeps the question's inner newline.